Opening a file without hanging on a FIFO (open non-blocking, accept only a regular file, then read normally) is written out by hand in three places: the glTF texture reader, the texture copy for exports, and the tree-file reader. The copies already differ in open flags and error handling. I want one shared behaviour, and a FIFO named as a texture must be refused without waiting for both .glb and .gltf exports.

Today OpenImage in the glTF exporter opens the texture with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reports strerror when the open fails. It then treats a failed fstat exactly like a non-regular file, so the system error is lost and the user sees "not a regular file". After that it clears O_NONBLOCK and returns the size. CopyExportFile and ReadWholeFile repeat the same sequence. Only ReadWholeFile passes O_NOCTTY, and only the latter two keep the fstat errno. I want a single helper in the tree-file access code that returns the descriptor, the size, the errno, and whether the open itself failed. On failure it closes the descriptor itself. On success the caller owns the descriptor.

The helper returns a status instead of throwing because every caller reports failure in its own way. The exporter uses ImageFailure, the copy uses ExportError, and ReadWholeFile builds an error string that needs to tell "Cannot open" apart from "Cannot read". In OpenImage, a non-zero errno goes to ImageFailure with strerror, and anything else is reported as "not a regular file". That relies on ImageFailure not returning, which I should confirm. A side effect is that the export paths now also open with O_NOCTTY. The test should create a FIFO named pipe.jpg, use it as the bark texture for both a .glb export over an existing file and a new .gltf export, expect "pipe.jpg: not a regular file", and check that the directory still holds only folder.glb, old.glb and the pipe.